After an edit in a text box, the box repaints before the scene is rebuilt. The view should not replay the old scene with the new camera in that repaint. It should keep its last frame until the box has painted, then repaint once.

Today `RepaintBox` turns off updates on the render screen with `setUpdatesEnabled(false)` around `box_->Refresh()`, then restores them. The bounds step's camera change has already run by then. The camera's `Changed` handler calls `update()` at once, so the view already waits for a repaint. Toggling updates on the whole widget is probably a blunt tool for holding that back, and it is easy to get wrong. I would rather stop the wait from being requested at all.

So `ViewControl` gets a counted hold. While any hold is alive, a camera change only records that a repaint is owed. When the last hold ends, the view calls `update()`, and only if a change happened. `WindowActions` takes the hold in its constructor, before the bounds step, when there is a box and the steps include `RepaintBox`. It releases the hold right after the box refreshes. If `RepaintBox` never runs, the hold ends when the actions are destroyed. A test should pin down four things: no repaint request while held, exactly one request when the last of several nested holds ends, none if the camera never changed, and no extra repaint from the box's refresh.